A mosaic of many sheets keeps, for every source, the image path next to the table path, and also a written description of where a written table came from. For most sheets the image path just follows from the table's name, so it is held twice. Each path should be held once, with warnings and errors naming the same image as today.

Today each `Source` carries `image` as the user named it, plus `origin`, a text such as "the georeferencing of 'x.tif'" for a written table. `RunMosaic` copies the input's image into every source. For most sheets that string equals `ImagePathForTable(table)`, so it only duplicates `table`. I want `image` kept only when it differs from that, an `Image()` accessor that falls back to the table's own image, and `origin` cut down to a `written` flag. The text can probably be rebuilt from `Image()` wherever it is used, and those uses still need a look. `Image()` returns by value, so callers take a local copy rather than a reference. That is why `ReportLostSources` holds it once before building its message.

Every reader of `s.image` has to switch to `s.Image()`. That covers the lost-source warning, the overwrite check in `RefuseOverwritingInputs`, and the coverage warnings in `CheckCoverage`. The early read check in `RunMosaic` keeps using the input's image directly, because the source is only half filled at that point. There is an edge case where the image is empty ("the table's name is too short"). `ImagePathForTable` probably returns empty there too, and that needs confirming. Tests should check that warnings and the overwrite refusal name the right image in two cases: when it is derived from the table, and when it is named explicitly and differs.